The basic screen builds its whole layout by hand in the constructor: the white background, the 796×411 size, the title frame, the client area, mouse tracking and the vertical layout. This cannot be edited visually and does not match how the other screens are moving to designer forms. The basic screen should take its layout from a designer form, so it can be edited in Qt Designer. Derived screens must still find the title frame and client area as before, and mouse tracking must still reveal the main window's hidden side panels.

Right now TfrmBasic's constructor sets the window title and then does everything else by hand. It fills the background white, resizes to 796×411, creates FrameTop1 and an FClientArea widget named "ClientArea", turns on mouse tracking for both the form and the client area, and stacks them with a zero-margin QVBoxLayout. The header exposes FrameTop1 as a member and ClientArea() returns FClientArea. The main window and the presentation screen are being moved to setupUi, so the basic screen should be too. I'll make TfrmBasic also inherit from Ui::TfrmBasic and call setupUi(this) first. After that, FrameTop1 comes from the form, and ClientArea() has to name Ui::TfrmBasic::ClientArea explicitly, because the accessor and the form member share a name.

The form itself now has to carry what the code used to set: the palette, the size, the mouse tracking on both widgets and the layout. I'll check it against the values above. I'll keep a comment about mouse tracking so nobody drops it. The client area must have no layout, because derived screens call setupUi(ClientArea()) with their own forms, and a layout already there would clash. The header no longer needs the TFrameTop forward declaration or FClientArea. A test should pin down that ClientArea() returns a widget named "ClientArea" with mouse tracking on, and that FrameTop1 is not null.